When Ravendole starts, it always opens on the user's home folder, and whatever the last session had open is lost. The list's column widths are not remembered either. The "collapse tree" menu item does nothing, and the folder tree's popup entries are there only as text. The window should reopen where the user left it, with the same column widths, and the tree commands should work. Users should not have to rebuild their layout on every launch.

At present FormShow calls showStartFolder() and then sets FSnapshotRestored to true straight away. A comment there says the snapshot step does not exist yet. FormCloseQuery stores the settings but keeps no record of the session. mnuReplierArborescenceClick is an empty inline body, and the tree popup menu only carries its entry texts. I will replace the start-folder call with a check of the snapshot start mode, a load of the saved column widths, and a RestoreSnapshot. Because the replay may take a while, FSnapshotRestored is set when the replay ends, not right away. SaveSnapshot runs in FormCloseQuery after settings.store().

Column widths are a problem because the list repopulates. Widths applied once would be lost, so I apply them again in ShellListPopulated and in the second deferred step, where I also redraw the folder on show. The eventFilter hands every event to a column-widths hook first, which catches the mouse entering or leaving the list. That probably lets a width the user drags get recorded. Wiring (watchColumnWidths, createTreeCommands) goes in the constructor before FormCreate. Tree expansion needs to know about symbolic-link nodes so it does not recurse through them, so the model gains an IsLinkRole. Tests should check that a snapshot survives closing and reopening, that widths return after a repopulate, and that expanding does not follow links.